On the logarithmic frequency axis, the ruler labels octaves of 31 Hz, 62 Hz, 125 Hz and so on. Nobody reads a spectrum by those numbers. The ticks should sit at the familiar round frequencies 20, 50, 100, 200 and 500 Hz and 1, 2 and 5 kHz. When space is short, they should thin out sensibly.

Today the logarithmic branch of ticks walks bin doublings from bin 2, which gives 31 Hz, 62 Hz, 125 Hz and so on. It thins them with a stride anchored on bin 64 (1 kHz). Those labels are exact bin frequencies, but they are awkward to read. Round frequencies below 500 Hz don't land on whole bins. So rather than keep the bin-doubling scheme, I place each round frequency at its true log position, using 16000/1024 Hz per bin as CfgSet::binToHertz counts. Its tick reports the bin that holds it. This lives in a separate logTicks, and the linear branch stays as it is. For thinning, fixed fallback sets read better than a stride: all eight, then 20/100/1k/5k, then 100/1k, then 1k alone. Each set is checked with labelLeft and kLabelGap.

There are edge cases. Frequencies below one bin or beyond the axis count are dropped. Minor ticks appear only when an octave spans at least kMinorSpacing. The header comment needs rewording to match. The tests should pin the bins 1, 3, 6, 12, 32, 64, 128 and 320 and their x positions at 1000 and 100 pixels. At 100 pixels they should check that only 20, 100, 1k and 5k are labelled.